The radar window depends on the main window's Timer_Rx. It cannot be created, whether in a test or a benchmark, without borrowing a timer from outside. The main window also has to stop that timer on its own at exit, at model changes and at Form_Load. The radar window should own its receive timer, so it starts and stops with the window.

Right now installRadarWindow builds FormRendo from ctx.VeltoComm, *ctx.window.Timer_Rx, the prompter and the clock. The exited handler then stops Timer_Rx itself. ModeController and MainController::Form_Load also stop it, and stopTrafficTimers counts it among the six traffic timers. The timer belongs to the main window, but only the radar exchange uses it. RadarLink holds it through a QPointer because the window may destroy it first at shutdown. That lifetime tangle is part of the reason for the change. Once the RadarController creates its own Timer_Rx and hands it to the link, FormRendo no longer needs a QTimer& parameter. The window's deleteLater also takes the timer down with it, so the explicit stop in the exited lambda becomes redundant.

Beyond this file, the FormRendo constructor, the Timer_Rx member of the main window and the stops in ModeController and Form_Load all go. Tests switch to reaching the timer through controller().link().timerRx(). A test should check that the window's Timer_Rx is its own, not nullptr as before, and that it keeps a 250 ms interval. The benchmark can no longer connect to a timer it created, so it probably needs an event filter on the link's timer to stamp each tick.